The error raised when the element editor is missing in PageCommands::elementFlow is a fixed French literal, so it never passes through Qt's translation system. Other user-facing text in the application is being made translatable so a translated build shows it in the user's language. This message should be translatable too.

Right now elementFlow throws platform::TessellaError with QStringLiteral("Éditeur d'éléments absent.") when window_.elementEditor() returns null. A literal never passes through Qt's translator, and lupdate will not pick it up. PageCommands is probably not a QObject, so tr() is probably not available here. I'll call QCoreApplication::translate with an explicit "PageCommands" context. That matches what the status panels and accessible-label helpers do in the same situation. Naming the context after the class keeps the translation catalogue easy to read.

This needs the QCoreApplication include. The message is translated when the exception is thrown, so the text carries whatever language is loaded at that moment. That fits, because it is shown to the user straight away. A test should check that with no translator installed the thrown error's text is still exactly "Éditeur d'éléments absent.". The .ts files need regenerating so translators see the new entry.